Each game's constructor ticks its level or size menu items using a hand-typed string key such as "JeuGril". That key can drift from the key the game's declaration uses for its menus, and then no check mark appears. The mark key should come from one source, the game's declaration.

Today JeuGril's constructor clamps ap.niveau to at least 3 and then calls Menus::CocherNiveauMenu("JeuGril", Niveau - 3). The literal duplicates whatever key the game's declaration registers for its check marks. If the two ever differ, no item is marked and nothing reports it. The same literal pattern runs through JeuMoy, JeuPrCro, JeuPrCub, JeuPrLies, JeuCompTre, JeuRet, JeuHexa, JeuInterdit and JeuSmileys. JeuMur picks between two keys by its type, while JeuDeco passes the single literal "JeuDeco" whatever its type. I'll ask JeuGrilDecl() for its checkMarkKey() and include play/game_decl.h. That keeps the declaration as the single owner of the key, so I'm not adding yet another shared constant.

The level clamping and the existing comment about a carried-over level of 5 stay as they are. Only the key's source changes. A test should open each game, including both variants of JeuDeco and JeuMur, and assert that the item checked in its level or size menu matches the stored level or size. The test should look the item up through the declaration's key.